Anyone who fills a Kasboek by pushing onto its lists, as the search benchmark does, must remember to call ZetMaxTellers or set MaxRek, MaxGroep, MaxKas and MaxRelatie by hand. If they forget, the counters go stale and stop matching the lists. The counts should always follow the list sizes, and the headers should sit under the reorganised model/ layout.

Today the benchmark builds a large book by pushing TKas records onto KasLijst and then calls ZetMaxTellers before HernummerKas. That call only exists because Kasboek keeps MaxKas and the other counters as stored fields that drift from the lists. The same pattern is repeated in other benchmarks, the test helpers and the Qt dialog tests. Keeping the fields and syncing them more often would still leave a trap for every place that builds a book. So I'm making MaxKas(), MaxRek() and the others accessors that compute size minus one. That lets the ZetMaxTellers call go away here, and the hand assignments go away in the helpers. An empty list should give -1, the same value the old assignments produced.

Every reader has to change from field to call, for example the MaxRek() checks in the dialog test and the MaxKas() counters in the other benchmarks. Anything that assigned to the fields probably needs a look too. Together with this, the includes move to model/core and model/search. Tests should check that MaxRek() still returns 2 after the dialog adds an account, and 0 after Escape.